The token family fuzz harnesses stall at secure messaging. Answers come straight from the fuzz input, so under secure messaging almost none of them are accepted, and the code that runs after login or PIN change gets little coverage. I want the harness to give answers the token accepts under secure messaging, each still chosen by the input (per the driver header, a flag byte and then the chunk). The PINs the script tries must count, including after a change. The seed generator must write input in the same layout, so recorded seeds replay the same way.

Today `fuzzTokenFamily` builds a `ReplaySender` from the rest of the input and the chosen ATR, selects the applet and runs the script. `runOp` passes the PIN from `OpPinLogin` or `OpPinChange` only to `token.pin()`. Nothing on the sending side learns those PINs. If secure messaging on a session depends on the PIN, as I expect it does, no sender can build answers the token accepts without them.

I'll create one `AnswerForger` per run from `AnswerForger::schemeOf(applet)`. The `ReplaySender` gets it, and so does the script through `runTokenScript` and `runOp`. In both PIN operations I call `forger->pin(pin)` before the token call, because the token sends its commands during `login` or `change`, and the forger must already hold the PIN when those exchanges happen. For a change this means the PIN chunk from the script goes to the forger before `change` runs. I still need to check that this is the value the forger needs for the exchanges that follow. The parameter is a nullable pointer, defaulted to `nullptr` in the header, so other callers of `runTokenScript` keep working, and `runOp` checks it first. I could instead have the sender recover the PIN from the outgoing commands. But those commands may themselves be wrapped, so handing it over from the script is simpler and can't drift.

The seed generator has to change the same way. It gives a forger to `RecordingSender`, and when it walks the answers it reads a flag byte before each wrapped command, which it detects with `forger.wrapped`. A test should record a seed against the simulator for an applet that uses secure messaging, including a login and then a container operation. Replaying that seed should get past the login and finish the same operations without the token rejecting answers. A PIN change that is followed by more commands should be covered as well.